When a hand-off failure alert is raised from a background thread, the failure ends up in the log twice: once on the calling thread and again on the main thread. Each failure should produce exactly one log line, so support reading the logs is not misled about how many failures occurred.

Right now Alert_ShowHandOffFailure calls ZRNLogger_Log with title, reason and path before it checks Dispatch_IsMainThread. Off the main thread, it then queues itself with Dispatch_MainAsync and returns. When that block runs on the main thread, the whole function runs again and logs a second time. A call made on the main thread logs once, so the duplicate only appears for background callers. The fix is to move the log call below the thread check. That way only the pass that actually builds the alert entry writes to the log. I could pass a "logged already" flag into the re-dispatched call instead, but that changes the signature for no benefit.

There is a trade-off. For background callers, the log line now waits until the main thread runs the block. If the main thread is busy or the app quits before the block runs, the line comes late or never. That seems acceptable, because the alert itself has the same dependency.

A test should raise the failure from a worker thread and check that exactly one "ATT:" line and one alert entry result. It should also check that a call made on the main thread still logs once.